In the utilities window, the purge quietly changes things the user did not ask for. If the chosen week is newer than the three months of history that must be kept, the week is moved back to the limit without a word. After "Lancer la Purge", the chosen week may no longer be on screen, so "Confirmer" purges up to a week the user cannot see. The result texts also grow as purge, save and index run, and this pushes the buttons below them out from under the pointer. The window should say plainly which week was moved back and which week Confirmer will purge. Its buttons should stay where they are.

Right now a week chosen in the purge section is probably clamped to the oldest allowed week with no feedback. Once the user clicks "lancerPurge", the week that "confirmer" acts on is no longer stated anywhere. A user who picked week 10 of 2008 on 16/04/2008 would be purging up to Sunday 13/01/2008, week 2, and nothing on screen tells them so. Since the purge deletes clocking data, the date it deletes up to has to be written out before the click.

I want one line of text under the buttons, a QLabel named "avisPurge" so the test can find it. It starts empty. When choisirSemaine gets a week past the limit, it reads "La semaine choisie est trop récente : la purge doit garder 3 mois d'historique. Elle s'arrête au dimanche 13/01/2008 (Sem.: 2/2008)." A week at the limit or older leaves it empty. After "Lancer la Purge", the line states what Confirmer will do, for example "Cliquez sur Confirmer pour supprimer les pointages jusqu'au dimanche 06/01/2008 inclus (Sem.: 1/2008).". If the week was moved back before the launch, the line shows the limit week instead. The same sentence goes into the tooltip of "confirmer", and the tooltip stays empty until the purge is launched. After Confirmer runs, the line clears, because the purge's own text then reports what was done and a leftover "cliquez sur Confirmer" would be wrong.

I could use a message box instead, but a modal popup on every week choice gets in the way and is hard to test. I could also write the notice into the purge result text, but that text is the thing that grows, and it is meant to report outcomes, not give instructions. A separate fixed line keeps the two jobs apart.

The other half of the task is layout. The purge, save and index texts grow as each operation runs. If the layout lets them take height, the buttons below slide down and the next click can land on the wrong button. The texts should get reserved space, or the layout should keep the buttons anchored, so that sauvegarder, indexer and Fermer keep the same position relative to the window. How this is done depends on how the layout is built now, which I still need to look at. The new notice line itself must not change height when its text appears or clears.

For tests, avisDeLaPurge is data-driven over five rows: a week after the limit, the limit week, an older week, a launch on an older week, and a launch after the week was moved back. Each row checks the label text and the Confirmer tooltip. Each row also checks that no days exist before confirmation; the fixture starts with none, so this is only a light check. For the launched rows, the test then clicks Confirmer and checks that the line clears.

boutonsRestentEnPlace adds a day on 06/01/2008 so the purge has real work, shows the window at 1000×700, and waits for it to be exposed. It then records where the three buttons sit, calling activate() on the layout first so the geometry is settled. That call needs the QLayout include. It then asserts every button is visible. After clicking lancerPurge, confirmer, sauvegarder and indexer in turn, it asserts after each click that no button has moved.